The Homebrew catalogue fuzzer only feeds input through the cask parser, the `brew outdated` entries and the install receipts. The catalogue is now read by a separate reader ahead of the maps, and that reader is never fuzzed. Arbitrary bytes should reach it too, so malformed catalogues are caught by the fuzzer and not in the field.

The fuzz entry point parses the bytes with QJsonDocument::fromJson, and readObject hands the pieces to the cask parser and the install receipt reader. The service no longer builds its maps straight from a QJsonArray. CatalogueMaps::build is gone, and the maps now come from CatalogueMaps::fromParsed over the result of CatalogueReader::read, which the service calls on the downloaded catalogue. That reader is new input-handling code that sees untrusted download bytes, so it belongs in the fuzzer that already covers the catalogue.

I'll call CatalogueReader::read on the same bytes at the top of LLVMFuzzerTestOneInput and discard the result. I'll keep the existing document path intact rather than route everything through the reader, because it exercises different entry points. A JsonError is the reader's documented way of refusing input, so I catch only that. Anything else that escapes, such as a crash, assertion or other exception, is what the fuzzer should report. The file needs CatalogueReader.h and util/JsonError.h included.